The thinned tube buffer is rebuilt every time the field of view moves the tube strides to a different pair. Because the strides flip back and forth, the same buffers get rebuilt and re-uploaded over and over. A stride pair that has been seen once should reuse its buffer rather than build it again.

At present FinalScene keeps one thinned buffer, thinnedTubeBuffer, together with the strides it was made for, thinnedTubeStrides. thinnedTube returns that buffer only when the requested strides match. Any other pair makes it redo the vertex thinning and call glBufferData on the same buffer name, replacing the old contents. tubeStrides depends on the field of view, and the header comment says the thinned buffer is made again only when the strides change. So alternating between two pairs re-thins and re-uploads on every switch, even though only a few pairs ever occur.

I'll replace the single slot with a small vector of stride/buffer entries and search it linearly. Each new pair gets its own glGenBuffers name and is kept for good. A map isn't worth it here, because Vec2i may lack an ordering or a hash and the number of pairs is tiny. Eviction isn't needed either, since the set is bounded in practice. tubeRecords is still read only once. Any code that freed the old buffer, such as the destructor, probably needs a look so that it now deletes every stored buffer. A test should check that asking for A, then B, then A again returns A's original buffer name with no new upload.